When `tallowick trigger` or `tallowick complete` starts OnComplete actions and the daemon restarts while those actions run, the command cannot follow them. It loses track and cannot report whether the list finished or was cut short. These two commands should wait across a restart the way a waiting `show` does. They should succeed when the list ends, fail with the daemon's reason when it was cut short, and fail clearly when the restarted daemon no longer knows the request. `reset` keeps its current behaviour.

Right now each workflow command sends only the workflow identifier and reports a refusal. Nothing in the request lets the CLI find it again after the daemon comes back. To make trigger and complete survive a restart, the CLI names each of these requests with a fresh random UUID in `requestID`. It then waits on that name the way a show waits on a run ID, sending a waiting `Result` after the restart. Reset has no OnComplete list, so it keeps its plain send and gets no `requestID`. This is why the writer and reader in the message code treat Trigger and Complete together, apart from Reset. On reading, any `requestID` that `isRunIdentifier` rejects is dropped, as though none was given, because the daemon keeps files and waits under that name.

The existing test in this file checks that each command sends its request with the identifier unchanged. Comparing the whole request no longer works, because the request name is random. I'll add a per-case flag saying whether the command names itself. In the test, I take the `requestID` out of whichever alternative has one, using `std::exchange` to leave it as nullopt. Then I check that it is present only for trigger and complete and that it passes `isRunIdentifier`. The rest still has to equal the request as given. I also need an `ASSERT_TRUE` on the received request, because the visit dereferences it.